Captions can't be outlined or shadowed. Users want an outline or a shadow in its own colour, chosen in the caption editor, kept in the caption's configuration line and drawn on the label. Saving an edit should not break existing lines. Today the editor writes a fixed twelve-field line, so any parts a user added after the known fields are lost. Lines with no effect should keep the layout they had: nine stays nine, twelve stays twelve. A line only grows when it is given an effect. Unknown effect values should mean no effect.

Today the editor collects fields 1 to 6 and 10 to 12 into a small struct. saveEditedCaption then rebuilds the line with joinFields from those values plus the record's Shown, Left and Top. The result is always exactly twelve fields. Anything after the twelfth field is dropped, and a nine-field earlier line silently becomes twelve. saveNewCaption also builds its line by hand from the same struct and DefaultPlacement. That worked while twelve fields were the whole format. Once a caption carries an effect and its colour in fields 13 and 14, rebuilding by hand would lose them, and it would also lose whatever the user keeps after them.

My plan is to make the record the thing that is edited. The editor's values get written into a copy of the stored CaptionRecord through field(), and the line comes back out through configurationLine. Every part it was read with then returns in place. A new caption starts from newCaptionFields and goes through the same path, so both saves share one routine. The alternative the code suggests is to widen the hand-built join to fourteen fields. I reject it: it would still drop trailing parts and would force every line to grow.

The field count needs one rule. An edited line with no effect keeps its count, and a nine-field line goes to twelve as the editor has always done. A line given a nonzero effect grows to fourteen. A line that already has more fields never shrinks. So a thirteen-field line edited back to no effect stays thirteen, a fourteen-field one stays fourteen, and a line with a fifteenth user part stays fifteen. newCaptionFields now probably holds fourteen entries, but a missing line, completed as hidden, should still come out with the first twelve. I need to check that completion path, because the test now expects exactly the first twelve entries.

Reading the effect has to be strict. Only "1" (shadow) and "2" (outline) count. "3", an empty field, "-1" and "01" all mean none, as do lines too short to have field 13. A thirteen-field line with "1" is a shadow and is written back unchanged. An empty last part produced by a trailing separator is still a part. Both configurationLine and withField must keep it, so a line ending in two separators keeps them after Shown changes. On the label side, applyEffect writes the effect and colour only when the effect is not none, before sizeCaptionLabel runs, since an outline takes room. The label data format gains a version with these two values, and version 2 data reads with no effect.

Moving captions rewrite Left and Top through withField. A scrolling outlined line with a trailing user part should stay byte-for-byte the same apart from its position, and the end-to-end scrolling suite should add such a line to check that.

In this unit test file I'll add a small fieldsOf helper over splitText, which means including the text calls header. The tests should pin down the following. Nine- and twelve-field lines read as no effect. An outlined line with extra and empty trailing parts is not marked completed, reads its colour, and round-trips exactly, also after Left changes. The odd effect values give none. A separate test should cover the growth rule across each starting count and effect, and the existing tests should cover the completed-line and trailing-separator cases described above.